The USB replug dialog drives itself today. It polls for the unit on its own timers, switches from "unplug" to "plug in" when the unit disappears, and accepts itself when the unit returns. The update run cannot tell it which step it is on and cannot close it, yet the run is what talks to the unit over the serial link. The replug step should be decided by the run. The dialog should only show the prompt it is told to show, in its colour, and report whether the user pressed Esc. Its owner must also be able to close it.

At the moment CUSBDlg takes a parent, a presence callback and a Timing of four periods. The test fixture passes short ones, {10ms, 30ms, 10ms, 10ms}, so the phases pass quickly. After open() the dialog shows kUnplugPrompt in green at 18 points. It keeps polling the callback, switches to kPlugInPrompt in red once the callback reports false, and ends with QDialog::Accepted once it reports true again. Esc ends it with Rejected. Two timed tests pin this down, using qWait and qWaitFor with kDialogTimeoutMs.

The problem is that the phases live in the wrong place. The update page's runs are what know whether the unit has gone and come back, because they own the serial link. The view interface already describes itself as covering "the wait and replug dialogs". The runs may call that interface from a worker thread, and every call must be synchronous. A dialog that runs its own timers and decides for itself when it is finished cannot be driven through such an interface. Its presence checks would also duplicate the run's own. The headless view used by the command line and the tests could not mirror it either.

So I am turning the dialog into a passive display, the same way the wait dialog already works: only its owner closes it. Start() shows it fresh on the unplug prompt. SetPrompt() takes a ReplugPrompt, with the values Unplug and PlugIn, which I am putting next to the view interface so the runs and every view implementation share it. Cancelled() reports whether Esc ended it, and CloseByOwner() hides it without counting as a cancel. I am dropping the presence callback and the Timing struct rather than keeping them as an optional mode. Keeping two ways to end the dialog would leave the run unsure who closed it. The dialog now needs no arguments to construct. The page, meanwhile, keeps its own replug dialog alongside the wait dialog.

There are a few edge cases to handle. Esc must count as a cancel on either prompt, because the run has to be able to stop while waiting for removal and while waiting for the unit's return. Showing the dialog again must clear an earlier cancel and go back to the unplug prompt, so that one dialog object can serve several runs. A close by the owner must leave Cancelled() false, otherwise a normal finish would look like the user aborting. The colours must stay green for unplug and red for plug in, and the font must stay at 18 points on both, since only the driving changes.

Beyond the dialog, the view implementations have to forward the replug calls to it. The run-level tests now need std::chrono_literals themselves, because the run is what will time the replug step. That lets this file drop its using-directive. I should also check whether anything in this file still needs kDialogTimeoutMs once the replug tests stop waiting.

The new test needs no sleeping and no timeouts. It starts the dialog and checks that it is visible and shows the unplug prompt with its colour and size. It then sets the plug-in prompt and checks the text, colour and size again, and that nothing has been cancelled yet. Pressing Esc must hide the dialog and report a cancel. Starting again must reset the cancel and the prompt. Closing by the owner must hide the dialog without reporting a cancel.